The sequence of writing to a temporary file in the target's directory, syncing, renaming it into place and cleaning up on failure is copied in several places, including packet creation and the whole-file fallback. I want one shared platform routine so the copies cannot drift.

Today the file-ops code has WriteFileExclusive, which creates a temp via CreateTemp, writes, and hands off to Commit. Commit syncs, renames while the file is still open and removes the temp on error. The whole-file code keeps its own ViaTemporary that does the same steps with RenameNoReplace. CreatePacket's replace branch inlines them again with Rename. The two copies also Stat the file after the sync, which Commit does not yet do. I'll lift WriteFileExclusive's body into a public WriteViaTemporary that takes a string_view, a `replace` flag and an optional FileStat. Commit gains a `made` parameter so the stat happens after a successful sync. WriteFileExclusive keeps its PathExists check and calls the new routine without replace.

I'm reusing Commit rather than promoting ViaTemporary, because Commit already picks the rename by `replace`. It also carries the note about renaming while the file is still open so a leftover cleaner stays away. The directory is still not synced, and CreatePacket keeps doing that itself. ViaTemporary and the inlined branch go away, along with their now-unused `<memory>` includes. The CreatePacket comment needs rewording too. Tests should check that an existing file is overwritten with replace, that EEXIST comes back and no temp is left without it, and that `made` describes the written file.